When the barrage link connects, it sends its login and join messages while the connect is still in progress. If the server refuses the connection, Qt logs a complaint about being asked to write outside the connected state. Because the link keeps retrying, this warning appears again on every refused attempt and clutters the log. Sending during a connect should still be accepted. Nothing should reach a socket that never connected, Qt should stay silent, and a later connect to a server that is back should still succeed.

The link calls Send for login and join right after Connect, before the socket is up. Send accepts this and returns true. My guess is that the TCP client passes those bytes straight to the QTcpSocket while it is still connecting. Qt buffers them and tries to flush them. When the connect is refused, that flush produces the warning about writing outside the connected state. The failed socket also lingers until the next Connect, because the link waits before it retries. So the flush has time to happen on each attempt, which matches the repeated complaints.

One fix the code itself points to is to make Send return false until the socket is connected. That would break the link, which relies on queueing login and join during the connect. So I would rather keep Send returning true and hold the bytes in the client. They get written only once the socket reports connected, and they are dropped when the connect fails. Queued bytes must also not carry over from one failed attempt into the next connect. I should also check how disconnect and a replacing connect treat the pending data.

The test needs to capture Qt's own messages. I'll add a small RAII holder that installs a message handler, records every line, and restores the previous handler afterwards. The test closes the server so nothing listens on its port. It then makes three attempts, each with Connect, two Sends that must return true, and a wait for the closed count to match the attempt number. After each attempt it waits briefly so any late flush gets a chance to log. Then it listens again on the same port, checks that a fresh connect succeeds, and finally asserts that no recorded line mentions "write".